The main window's views already take their text styles, colours and symbols from one shared style module. The connections view, the develop sheet and the settings window still use an older, separate helper for the same work. Two helpers means two sets of names, sizes and colours that can drift apart. Tests that read the "tone" and "symbol" properties also have to know which helper set them. Everything should use the one style module, with the develop sheet's title, cards, the job panel, the busy bar and the warning icon looking as they do today.

The shared style module offers tones, a fixed set of fonts as scale factors, symbols drawn into labels, and plain-text labels. The older helper, which the connections view, the develop sheet and the settings window include, offers more. Those views call it for card fills, the accent-tinted job panel, a numbered title, and a symbol in a label. The connections view also keeps its own spinner, fixed at 20 by 8. To retire the old helper, the style module needs everything those callers still use. Then each caller can switch over without changing how it looks.

The develop sheet's title is set with a level of 3, but the module's title3 scales by 1.25. I add a sheetTitle entry at 1.3, a little larger, and pass the bold flag from the caller. Adding an enum value means the switch in scale needs a case for it, or it silently falls back to 1.0. The secondary helper in the sheet takes a font function pointer today. It can take the Font enum instead, which reads better anyway.

For the warning next to the connection error, I don't want to draw an outline from the module's own symbol path. I want the desktop icon theme's picture, with a standard style icon as fallback when the theme has none. Names map by prefix. Checkmark, xmark.octagon, xmark and person each get a theme name, and everything else is dialog-warning. The fallback maps checkmark to apply, xmark to critical, exclamationmark and person to warning, and everything else to information. Theme lookups hit the disk, so I skip the work when the label already shows the same symbol and tone and has a pixmap. The pixmap is as tall as the label's font height. Callers must therefore set the font before calling, as the connections view does with caption. The "symbol" and "tone" properties are still set, so tests keep reading them.

I move the spinner into the module and make it take a size rather than hard-coding 20 by 8, so other views can reuse it. A sunken horizontal divider goes there too. Cards use a style sheet keyed by object name, so the fill does not cascade into child widgets. card and accentCard keep any existing object name and give one only when it is empty. The accent card reads the palette's Highlight colour once, when it is styled. A later palette change will not update it, and that is the same one-shot behaviour a style sheet gives anyway.

In the connections view, the flat link button keeps its own text colour. I only record the accent tone as a property there, rather than calling tone on it. Every include of the old header in these files switches to the module's header, and each call is rewritten to the font, tone, plainLabel, monospaced, themeSymbol, card and accentCard equivalents. I still need to check whether anything else includes the old helper before it can go.

Tests should pin down several things. sheetTitle must scale by 1.3. card and accentCard must keep a given object name and default an empty one. The spinner must have range 0 to 0, no text, and the requested fixed size. For a known name, themeSymbol must leave a non-null pixmap and the expected "symbol" and "tone" properties. The link button must carry the accent tone name.